The C++ sources of the Python bindings have drifted from what the project's code formatter produces. Some lines are wrapped by hand in ways the formatter would join, and others run past the column limit. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn. I want the binding sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the Session type's source mixes styles. The `PyType_Spec` initializer for "kestro.Session" puts one field on each line. The held-session refusal message in `refusal_error` is split across two lines even though it fits within the width. The unexpected-keyword error in `session_exit` is a single over-long line. The sibling binding files have the same kind of drift: the rect, numpy plane, testing and capabilities code, and the declaration of `planes_to_dict` in a header. None of this is a logic problem.

I will apply the formatter's output as it is, not reflow by hand, so the result is reproducible and idempotent. One odd result is that the formatter does not see `PyObject_HEAD` as a statement. It joins that macro onto the line with the following member, as in `SessionObject`, `DeviceObject`, `CapabilitiesObject`, `ScanResultObject` and `DiscoveryObject`. The macro expands to a complete member declaration, so the join probably compiles to the same layout. A cleaner option would be to teach the formatter that `PyObject_HEAD` is a statement macro, or to fence those structs off from formatting. I am leaving that as a separate decision and keeping this change pure formatter output.

Since only whitespace moves, there is nothing new to test in behaviour. The existing build and test suite should pass unchanged, and a second formatter run over the files should produce no edits. The error messages, such as the `__exit__()` keyword text and the rect tuple-length text, must stay byte-for-byte the same.